On a desktop whose C library numeric locale uses a comma for decimals, such as a German one, the program writes and reads numbers with "," in places that must always use ".". Examples are hit percentages, stored values and catalog output. Number text should not depend on the process locale, so output and parsing stay stable on every system.

In this file, Percent4 formats with snprintf and "%.4f". That follows LC_NUMERIC, so under de_DE it gives "33,3333" instead of "33.3333". The same pattern is repeated across the project: HitPercentText, Stored, the catalog printer, FixedText in the money formatting, and PlainTwoDecimals. On the parsing side, strtod is also locale-bound, in ParseAmount, StrictAmount and HitValue. I am not resetting the locale globally, because the GUI toolkit probably sets it on purpose. Instead I route everything through one shared helper in common/NumberText.h. FixedDecimal(value, decimals) always writes "." as the separator, and ParseDecimal returns an optional and rejects "," and "inf".

Here Percent4 becomes a one-line call that keeps 4 decimals. The include goes in, and the other call sites change the same way. A test switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale is not installed. It checks HitPercentText(1, 3) == "33.3333", FixedDecimal(-3.14159, 4) == "-3.1416", and that ParseDecimal("2,5") is empty. It also checks that locale-aware money formatting and parsing still work, and then restores the saved locale.